Several source files each define their own small `trimmed` helper, a one-line wrapper that turns `base::unicode::trimSpace` into a `std::string`. The copies are identical and add indirection without adding meaning. I want this file to stop carrying its own private copy and to call the shared trimming function directly. Behaviour must stay exactly the same, so that the duplicated helpers can be retired across the codebase consistently.

In this file, `trimmed` takes a `std::string_view` and returns `std::string(base::unicode::trimSpace(s))`. It has two call sites. The first is in `readJSONArg`, which trims its argument before checking for "-" and for a leading '{' or '['. The second is in `entityRecordToRestoreRow`, which trims the string values of `created_at` and `updated_at` before storing them. Other files have the same private helper, so I am removing them together and writing the call out in place. Moving the helper into a shared header would be the other option, but the conversion is short and clear enough that a named wrapper adds little.

This file keeps `blank`, which is a different thing: it returns a bool and does not copy. In `readJSONArg` I construct `t` directly from the trimmed view. `readFile` still receives the untrimmed `arg`, as it does today, and I am not changing that. The timestamp assignment becomes an explicit `std::string(...)` around `trimSpace`, because the field needs an owned copy. The returned view points into a temporary string and must not outlive it. Behaviour is unchanged, so the existing tests for stdin, inline JSON, file input, and timestamp trimming in restore rows should still pass. A test with surrounding whitespace on each of those inputs would pin this down.